The main window decides whether to shut down by reading a global terminate flag that connecting sets, and it gets the server name and failure text through other globals or out-parameters. Connecting should report everything it found back to its callers: whether it opened, the failure text, the server and database names, and whether to terminate. The window, the log and the command-line tools should then rely on that report rather than on shared globals.

Today connectToDatabase returns a bool and fills an optional failureText out-parameter. openMergeSession then reads gsServerName for setLogServerName. TfrmMain::terminateRequested ORs m_terminateRequested with gTerminateRequested, and FormCreate only sets m_terminateRequested when the session fails to open. As a result, a terminate request raised during connecting only reaches the window through the global. I'll have connectToDatabase return a ConnectResult with opened, failure, serverName, databaseName and terminate, filled from the globals at the end of the call. openMergeSession passes that result back up. FormCreate then sets m_terminateRequested to !opened || terminate, and terminateRequested reads only the member. That keeps the old behaviour when the connection fails. It also catches a terminate request that arrives together with a successful open, in which case openQuery still runs and the window then closes.

The failureText parameter goes away, so every caller has to change: openMergeSession, the duplicates, find and diagnose commands and ConnectTest. Since diagnose's observer should not read gsConfigIniName or gsDataIniName directly, ConnectionAttempt gains configFile and dataFile. Tests should pin down three things: failure text is carried over on a failed connect, opened matches connection.isOpen(), and terminate mirrors gTerminateRequested, so a window that connects still terminates when terminate is set.